Publishing a release overwrites the files under the server's files folder in place and then rewrites the configuration. A service that downloads during a publish can get new bytes against the old configuration's MD5, or the reverse. Files that no release names any more are never cleaned up. There is also no way to stage a roll-out, to withdraw a bad file, or to preview what a publish would do.

A URL should never serve changed content. A service should always see one whole release. The files of the last few releases should stay available, and everything older should be removed. The tool should accept --phase-days, --withdraw PATH:MD5, --keep N and --dry-run.

Today Publish builds each file's URL as base + "/files/" + the percent-encoded relative path. It copies the file to files/<relative> with a plain WriteWholeFile. It then deletes any old config.sig, writes config, and writes the new signature. None of these steps is atomic. The bytes behind a URL change while the configuration still names the old MD5. For a moment the configuration has no signature, or a half-written one. Nothing ever removes a file that a release stopped naming.

I want a file's location to name its content. The URL becomes files/<md5>/<percent-encoded path> and the copy goes to files/<md5>/<relative>. Once written, such a place never changes. A file that is identical across releases shares one copy, and I skip the copy when the target already exists with the same MD5. Folders per release serial would also keep URLs stable, but they duplicate every unchanged file. With the MD5 in the path, deciding what is still needed only means collecting names.

The ordering carries most of the guarantee. Every write goes through a temporary file beside its target, followed by RenameFileOver. New files come first. Next the configuration is kept under releases/<serial>. Then config, and config.sig, are swapped in last. The old signature is now removed only when the new release is unsigned, because a signed publish renames its signature over the old one. Stale files, the folders they leave empty, and dropped release copies are removed only after the switch. A service that still holds the previous configuration can therefore finish its downloads.

Deciding what stays comes from releases/ sorted by CompareReleaseSerials. The live config counts as kept even when no copy of it exists there, as with a tree published in place before releases/ existed. Its lines carry URLs without /files/<md5>/, so the naming helper falls back to files/<relative> with backslashes turned to slashes. Keep counts the new release, so I trim the others to Keep - 1, oldest first. Keep below 1 is an error. A live release that survives the trim is written into releases/ so that it joins the history. Any file under files/ that is named by neither the new configuration nor a kept one is stale.

There are new inputs to validate. PhaseDays must lie between 0 and MaxRolloutDays; 0 writes no rollout line. A withdrawal needs a real MD5 text and must name, case-insensitively and with slashes turned to backslashes, a file that this release offers. The rollout and withdraw lines go after the release line and before the file lines. DryRun builds the same plan as human-readable "add", "write" and "remove" entries, hands it back through an optional TPublishChanges pointer, and returns before touching anything. Outside this file, the release-line module has to export SplitAtSemicolons and gain the rollout and withdraw formats. The local URL encoder moves to a shared percent-encoding header that also decodes. The command-line tool needs the new flags.

Tests have to expect the new URLs and served paths. A tree published in place keeps the old live release's files through one publish and loses them once that release is dropped. Unnamed files and emptied folders disappear, and a dry run reports the plan but leaves the tree byte for byte unchanged. It is probably worth a reader thread that fetches the configuration and its files while a publish runs, checking that every MD5 matches.